Quitting while an update check or installer download is in flight should end that transfer right away. Today, stopping it depends on a shared atomic flag that the HTTP layer only polls, so a running exchange can linger after quit is requested. The update functions should take a cancellation that ends the exchange promptly, in the same style as the other stoppable work in the program.

Right now check_for_update and download_update take a const std::atomic<bool>* stop and copy it into HttpRequest::stop. The managers hold std::atomic<bool> stopping and pass its address. Below that, the raised flag is only read by curl's progress callback, so the loop has to keep waking to notice it. The HTTP layer is moving to std::stop_token. HttpRequest::stop becomes a token whose stop ends the exchange at once, and the transfer Request carries one that perform() cancels on. The managers become std::stop_source, and pump_playback moves from PlayStop to a stop_token as well. The entry points here need to follow.

So both functions take std::stop_token stop, and the header defaults it to {}. An empty token can never be stopped, which keeps the old "no flag" meaning for callers that pass nothing. I move the token into request.stop, since each function uses it only there. Callers that passed &stopping probably need to pass stopping.get_token() now, and fetch_bundle_offer gets the same treatment; those call sites need a look. describe_http_error should keep mapping HttpError::Stopped the same way. A test should request a stop on a source while a slow check or download is running. It should then see a Stopped outcome promptly. It should also confirm that a default token lets the transfer finish normally.